The comparison with last year's payments keeps two versions of each instalment: the rounded text shown in the calculation window and the unrounded text kept for the archive. Their names differ only by capitalisation, which is easy to misread. Make the shown ones clearly named, with no change in behaviour.

RiportoRaffronto holds rataAcconto and rataSaldo, which feed Label12 and Label14. RiportaDati fills them with anno::arrotondaRata before anno::scrivi. Beside them are RataAcconto and RataSaldo, which skip the rounding and go to the archive. The only difference is the first letter's case, so a reader can swap one for the other without noticing. The CalcolaImporti parameters have the same problem: rataAcconto and rataSaldo there are really the instalment texts as the window shows them. RisultatoIci repeats the ambiguous pair as well.

I am renaming the displayed side rather than the capitalised one. RataAcconto and RataSaldo probably match names used by the archive and payment-form code, so renaming them would spread further. The shown fields become rataAccontoMostrata and rataSaldoMostrata. The parameters become accontoMostrato and saldoMostrato, with the declaration and definition kept identical.

Several other places must follow:
- the RiportaDati assignments;
- RisultatoIci;
- the test's Atteso struct and its EXPECT_EQ lines;
- every caller that reads the old fields, which the compiler will flag.

The arithmetic does not change. The existing parametrised tests should pass with the same expected strings, and they already check both the rounded and the unrounded values.